The wizard's page protocol uses bare numbers: on_next and on_back return 0 to move on and -1 to keep the page, and every page and the frame compare against these literals. The meaning is hard to read and easy to get wrong. The two outcomes should be named once, in the page class, and used everywhere, with no change in behaviour.

Today wizard_page declares on_next and on_back as returning int, and both defaults return 0. The header comment explains 0 as "moves on" and -1 as "keeps the page". The frame relies on the same literals: validatePage accepts Next only when on_next() == 0, and on_back_clicked stops Back when on_back() != 0. Pages such as sel_tables_page and sel_file_page return -1 or 0 by hand. I want to add an enum inside wizard_page with move_on = 0 and stay = -1. I give it an int base and keep the numeric values, so the virtual signatures can stay int. That means no override changes its signature, and any return path I don't touch keeps working.

Making the return type the enum would be stricter, but it would break every override at once. I can't do that safely until each page has been converted. The comment, the defaults, validatePage, on_back_clicked and the page implementations all need to switch to the names together. Every other page that returns literals still needs a look. This includes check_destination in sel_file_page, whose result on_next passes straight through. A test should check that a page returning stay keeps the wizard on that page for both Next and Back, and that move_on advances it.